On a state-based trigger flow, a state with an empty body does not stay empty. After I add a second state, type in it and undo, its editor shows "trigger;" instead of nothing, and the same happens after saving and then renaming a flag. "trigger;" is only what the file writes for an empty body, so undo, redo and saving should leave the body as I had it. The saved file must stay exactly as it is today. Typing "trigger;" by hand must still count as a real edit.

Today `SEDQ_STATE_MACHINE_OBJECT::get_unified_state_text` rebuilds the unified text from the state lists when the document model has emptied it. It then stores the result in `m_unified_state_text` before returning it. The rebuild writes an empty body the same way the file does, as "trigger;" under its "state ST2:" header. Reading the object therefore changes it. A save goes through `get_attributes`, and so does the undo helper `attributes_of`. After either one, the object holds a unified text in which the empty body has become "trigger;". The next rename or other edit then works from that text and keeps the "trigger;".

Undo has a second, separate problem. The snapshot holds only `FLOW_EXPRESSION_KEY`, which is the saved form. On restore, `set_attribute` parses it back through `set_unified_state_text`. That parse cannot tell a body that was empty from one where the user typed "trigger;", so undo brings back "trigger;". Fixing the cache on read is not enough on its own, because undo and redo would still lose the empty body.

I see two easy ways out, and I reject both. One is to save empty bodies differently. That changes the file format, and the new test requires the reopened file to match what it was before. The other is to treat "trigger;" as empty when parsing. That would wipe out a body the user typed on purpose, and the test checks that typing "trigger;" and then undoing returns the editor to empty. So instead I make reading side-effect free: return the rebuilt text without storing it. I also let an undo step carry more than a save does. `SDR_TX_TREE_OBJECT` gets a virtual `get_undo_attributes` that by default calls `get_attributes`, and `attributes_of` calls it in place of `get_attributes`. The state machine overrides it. It writes the flow text as before, then adds `HELD_STATES_KEY` with the count, the unified text as held (empty when it is rebuilt), and the name, body and type lists. This is compact UTF-8 JSON, so any text survives, unlike the local 8-bit flow text. A save never writes this key.

On restore, `set_held_states` overrides what the flow text just set, probably because the attributes come back in the order they were written. If the JSON cannot be read, or its count is below 1 (which `SEDQ_VERIFY` reports), I keep the state parsed from the flow text. Old undo steps, and any node without the extra key, behave as they do now.

The tests pin down several things. The first covers undo after typing into the second state: the body and editor are empty, the first state is untouched, and the reopened file equals the one saved before. Redo brings back the typed text and the later file, and both still hold on a second undo/redo round. The second covers a rename after a real save: the empty body stays empty while the first state's text is renamed. The fixture's `instance_spec` gains `log_state_value`, so acquired data can report a current state.

With that field I add tests alongside. One checks that the diagram's current-state field and list mark follow the reported state, or show nothing for -1. Another checks that hiding and showing an editor emits no text change and no update. A third checks that keys sent through an open completer popup do not edit a locked flow. A fourth checks that a locked or acquiring instance restores a renamed flag and disables the resource and state-count controls. Whether the code under those tests needs changes of its own is something I still have to check.